When the client configuration file exists but is not valid XML, the error box (text 445) gives the XML parser's own English reason, such as "unclosed tag. Line(3)". A Russian user gets that English text in the middle of a Russian box. The line number is also off by one, because the parser counts the line feeds read before the error rather than counting lines from 1. The reason should be in the user's language, say what kind of fault it is (bad character, not well formed, unclosed tag, or other), and give the line number as a person counts it.

Today `UpdateClientConfig` reads the file whole, passes it to `XmlParseBuffer`, and on failure returns `unreadable(path + ": " + message)`. That `message` is the library's fixed English text ending in "Line(<n>)". Two tests pin the fault down. The Russian sibling-configuration test is skipped for exactly this reason. The client-config test expects the substring "unclosed tag", which is the English library wording.

I don't want to touch the XML library's message table, because other callers may rely on it. Instead I'll map the parser's return code to our own resource texts. `kXmlInvalidCharacter`, `kXmlNotWellFormed` and `kXmlUnclosedTag` each get their own text, and anything else falls back to a general "not parsed" text. Each text is filled with the path and a line number through `FormatText`, so it is localized like the rest of the box. The only thing I still take from `message` is the number. I find "Line(" with `strstr`, read the number with `atoi`, and add 1, since the library counts line feeds already read. If the marker is missing, the code yields line 1. That is a fallback rather than a true position, but it keeps the box well formed. `message` must now be zero-initialized, so `strstr` never scans uninitialized bytes if the parser returns an error without writing text.

The `size() > INT_MAX` guard goes, and `<climits>` with it. A file read through `ReadWholeFile` is capped at `kMaxWholeFileSize`, which fits in an int, so the cast is fine. I'll leave a comment saying so. I should still check that the cap really is below `INT_MAX` where it is defined. `<cstring>` is needed for `strstr`.

The four new resource strings, ids 524 to 527, still need adding in every language, and their placeholders must match the path and integer arguments passed to `FormatText`. The Russian test's skip can come out. The client-config case for broken XML should expect the new English wording, "a tag in it is not closed (line 1).", which checks both the mapping of `kXmlUnclosedTag` and the +1 on the line. The missing-file and I/O failure cases should stay as they are.